I want to see why the bot gives the reply it does to a message. I need to know whether a trigger word, a set-response rule, or a learned pair answered, and for learned replies, how the pairs scored. Today there is no way to get this, so tuning rules and learned data is guesswork.

Right now Bot::matchSetResponse walks setResponses_ in key order and returns the response text of the first rule that ruleMatches accepts, or an empty string. The caller only gets text back. That means an explanation cannot tell which rule answered. It also cannot tell "no rule matched" apart from "a rule matched and its response is empty", and the comment says key order decides even in that case. The explain command has to report the rule itself, including the case of a matched rule with an empty response.

So I am pulling the loop out into firstMatchingRule, which returns a const SetResponse* or nullptr. matchSetResponse becomes a thin wrapper over it, so the two cannot disagree on which rule wins. I am not duplicating the loop in the CLI, because then the explanation could drift from the real matching. The pointer stays valid only until the rules change, and the header should say so. A test should check that both functions pick the same rule, including a first match with an empty response followed by a later non-empty match.